Every edit walks every section of the file to move its offsets, and each section pays for three comparisons even when it ends well before the edit. On large files this costs time on each keystroke. Sections before the change should cost almost nothing, while offsets still move exactly as described.

Today shiftSections computes past, endsFrom (one further at an insertion) and a wrapping delta, then adds delta to begin, header and end, each under its own ternary test. Sections that end before the change still get all three tests. I want an early exit instead. If end is below endsFrom, the section lies wholly before the change and can be skipped. Otherwise I shift end, then stop if header is below past, shift header, and shift begin only if it is at or past past. This relies on begin ≤ header ≤ end within a section, which I should confirm holds everywhere sections are built.

Because endsFrom can exceed past, there is one case where the new logic differs from the old. At an insertion, a section whose end equals from may also have header or begin equal to from. The old code moved header and begin but not end. The new code moves none of them, which keeps the three offsets in order. A test should pin this empty-section-at-the-insertion-point case, and also check ordinary insertions, deletions and shrinking deltas against the documented rules.